Drawing an image whose bitmap is very long on one side fails when it is shrunk a lot. Examples are a strip a few pixels tall and over 30,000 pixels wide, drawn at a few dozen points. Cairo produces nothing for it, so rescaling returns a canvas with no image in it, or with transparent gaps. These sources are still inside the size Cairo accepts, so they should draw like any other picture. A long, heavily shrunk source should come out whole and opaque, and ordinary sources should be drawn exactly as they are now.

Right now `draw` copies `image.pixels()` into a writable buffer and wraps it at full size as the Cairo source surface. It scales the context by `dest.width() / image.pixelWidth()` and `dest.height() / image.pixelHeight()` and paints inside the clip. When one side is around 30,000 pixels and the scale is tiny, the area Cairo samples, widened by the filter's padding, runs past the range its internal coordinates can hold, and it silently draws nothing. The surface itself is valid and `d.ok()` never reports a failure. That makes it a quiet blank, not a null result.

Clamping the scale or changing the filter would still leave Cairo sampling across a huge source. The safer fix is to make the source smaller before Cairo ever sees it. The codec already has a box-averaging `scaleDown`, so I'll expose it through `platform::ImageCodec` as `averagedDown`. The header comment should say that the input is premultiplied ARGB and that the output is never larger than the input. Each side gets its own decision in a helper, `sampledSide`. It keeps a side that is at most `kLongestSampledSide` (16384), or that is not being shrunk by more than half. Otherwise it returns twice the drawn size, rounded up, clamped between 1 and 16384. Keeping 2x leaves Cairo's own filter some real data to work with, so the result stays close to what it would produce from the full source.

The negated comparison `!(drawnAt * 2 < side)` means a NaN width keeps the original side. A zero or negative `dest` clamps to 1. That is harmless, because the paint is skipped in that case anyway. A side can be reduced while the other side stays as it is, and averagedDown must accept that. When neither side changes, the old path remains: a plain copy of `image.pixels()`. After any reduction, the surface dimensions, stride and scale all have to use the reduced width and height. Otherwise the picture would land at the wrong size.

The tests should draw opaque sources of 32648×4 to 32×20, 32700×2 to 1×20, the transposed 4×32648, and 32766×3 to 64×3. Each result must be non-null and fully opaque. The last one checks that a reduction on one axis alone still covers the destination.